A picture file can be taken for a PDF whenever "%PDF-" turns up near its start, for instance inside a PNG text comment, so it is handled as a document when it should not be. Such a file should be recognised as a picture and rejected as a PDF, while genuine PDFs, including those with a few junk bytes before the header, still pass.

Today isPdf opens the file and accepts it if "%PDF-" appears anywhere in the first 1024 bytes. That search is deliberately loose, because readers tolerate junk before the header. The catch is that image formats can hold arbitrary text early on, and a PNG with a comment chunk holding "%PDF-1.4" lands well within that window. Tightening the search to offset zero would break the junk-tolerant case, so I'd rather keep the search and add a second condition: the file must not be recognised as an image. QImageReader::imageFormat(file) returns an empty result when no image format matches, so requiring that to be empty excludes pictures cheaply. It probably won't misfire on real PDFs, though that depends on which image plugins are installed.

For the test, in pagesAndSizes I'll write a small RGB32 PNG into the temporary directory with QImageWriter, set its "Comment" text to "%PDF-1.4", check that the write succeeds, and assert that isPdf returns false. The existing check that the maps PDF is still accepted stays as it is.